Today the format verifiers and the Open readers only loosely agree, and the malformed-file tests check little beyond that. For MARK files, Verify names only the line it stops on and drops the reason. For Verdane files, nothing requires Verify to refuse a file that Open refuses. Files holding control or NUL bytes are reported as bad histories or integers rather than as non-text. I want Verify to refuse every file Open refuses, on the same line and for the same reason. For MARK, its message should match Open's word for word. Verify should warn when a file loads only if some columns are read as covariates. That way a file Verify passes never surprises the user at load time. The tests should hold all of this.

The helper `expect_verifiers_agree` gets the Verdane `Expected<VerdaneTable>` and, for MARK, the read result and the report. On the Verdane side it checks only one direction: a passing verify means the table reads. On the MARK side it requires `vm.ok() == m.ok()`. When both fail, Verify's " Error on the line :N" only has to be a prefix of Open's message, so a verifier that gives the line and no reason passes. Every MARK warning must start with " Ligne incomplete :". That is too weak for what I now want: Verify refusing whatever Open refuses, and saying why.

For Verdane, I will pass the Open message string, which each test probably already builds, instead of the table. When it is non-empty, Verify must fail. The messages differ in form, so I need to split " Error on the line :L, reason" into L and reason. Any other message gets L = 0 and no line check. When L is 1, the header case, the verifier must say " Error at the beginning of the file, bad size. Line 1: " followed by Open's reason. For that to work, `parse_header` has to return reasons without the line prefix, so that both sides can word them alike. For later lines, I will read the verifier's "(line N of the file): " and ask that N not exceed L, because the verifier works line by line and may stop earlier than a reader consuming a stream of values. There are two exceptions. A site number too large is only found after the table is split into rows, so that error can lie before the first wrong-length line. A "where the header announces" count mismatch is the verifier's own finding, so it need not match Open's reason even on the same line.

For MARK, the question of how many columns are covariates is the awkward part. Open depends on the caller's answer; Verify cannot know it. So I define the benchmark as Open with the most covariates allowed, `mark_group_counts(*m, m->g0 - 1)`, or the read error itself if reading fails. Verify must fail exactly when that fails, with the identical message. Separately, strict_fails records whether `mark_group_counts(*m, 0)` fails. When Verify passes, a " The value ..." warning must appear exactly when strict_fails is true. Every warning must also be clear.

The rejected alternative was keeping the prefix comparison. That would hide exactly the dropped-reason defect this work addresses. It relies on the shared `scan_mark` pass checking the first group's count through `count_problem`, and on `history` being able to refuse a line with a reason.

The corpus expectations change to match. `binary_junk.bin` and `nul_bytes.inp` should now report that the file is not a text file, naming the control byte 0x03 or a NUL byte on line 1. `long_history.inp` should fail for MARK because its 30000 occasions exceed the 10000 any analysis can use. Both call sites switch to passing `verdane_message`.

The tests should pin several things. Verify's MARK errors must equal Open's, under the lenient covariate reading. The covariate warning must track strict failure. Verdane header errors must carry Open's reason after the fixed prefix. Verdane line errors must never come after Open's line, except for the site-number case. The seeded mutations still stop at the first failing mutant, so one report stays readable.